Several of the form's connection routines each define their own identical little helper to wire menu actions to click handlers. I want one shared way to bind a menu item to its handler, so that every menu is wired the same way and future fixes happen in one place.

Today connectPrinting and connectShell each build a local `on` lambda that calls connect on QAction::triggered with `this` as context, perfect-forwarding the handler. The copies are identical, so they can drift apart. I'll add a private member template on frmVQ in the header. It takes a QAction* and a handler, and connects triggered to a wrapper lambda that just calls handler() with no arguments. That fixes the contract: a handler must be callable with no arguments, and the signal's checked flag never reaches it. The handler is copied into the wrapper. Passing by value is fine, since every handler is a small lambda capturing `this`.

Because the template body names &QAction::triggered in the header, the forward declaration of QAction is not enough. The header now includes QAction. I keep the local `on` aliases but make them forward to the member, so the call sites stay as they are. connectCommands and connectLines probably wire menus the same way and still need a look. A test should check that triggering each menu action runs its handler exactly once.